The page-leaving tests for the Effects, Effects 2, Size, Pages, List/Side and Back Render pages check each field of a result with its own expectation line. When one of these checks fails, the report shows a single mismatched field and no context. The related facts about one outcome, such as refused, which message, which field gets focus and whether stored values stayed untouched, are hard to read together. I want each outcome checked as one unit, so a failure prints everything about it at once. The tests must not become weaker, and what they verify must stay the same.

Right now an outcome like refusing a sixth light is checked in three separate steps. There is an EXPECT_FALSE on r.ok, an EXPECT_EQ on r.message against kTooMany, and an EXPECT_EQ on stored.topFade staying 99. If the page starts accepting the sixth light, the report says ok was true and then says the message and topFade differ, in separate lines. Reading them together is left to whoever looks. The same shape repeats in the bevel-size loop (ok, message, untouched.bevelSize, focusField), in the Size page depth check, and in the border-size check.

I plan to compare one std::pair or std::tuple of the actual fields with one built from the expected values. gtest prints both tuples in full on a mismatch, so one line shows the whole outcome. Where a group of boolean checks has no values worth printing, I join them with && inside a single EXPECT_TRUE. Examples are the List/Side pages accepting a choice, GetPagesTotal's canGoOn for the two valid splits, and GetEffectsPageEnabling's shadow and reflection flags. This loses the detail of which operand failed. These are plain predicates, though, and the test name and source line point at them quickly. Short-circuiting means later calls may not run after a failure. All of them are pure queries, so nothing depends on them running.

The main trap is string literals inside pair and tuple. CTAD turns a bare literal into const char*, so the expected pair or tuple would not have the same element types as the actual one, which holds a std::string. So every literal expected message gets wrapped in std::string: the white-shadow text, the border-size range text, the depth range text and "ERROR". kRefused gets wrapped as well. It is probably a char-array constant, so wrapping it is the safe choice. I leave kNoLight, kTooMany and kReflectionTable unwrapped on the assumption that they already compare as strings. I still need to confirm how they are declared, because the element types on both sides should match.

Two Size page checks first assert asked.size() is 1 and then index asked[0]. Comparing the whole asked vector with a std::vector<std::string> holding just kLarge or kOverlap covers both steps. It also drops the ASSERT that was only there to protect the index, and a failure prints the full list of questions asked. In the ERROR loop of GetPagesTotal I add the three inputs to the failure stream, because the tuple alone would not say which split went wrong. The bevel loop keeps streaming bad.text for the same reason. In Back Render, the named r that is used only for its message can be inlined.

This file probably needs <tuple>, <utility> and <vector> included, since the other test files in this refactor add <tuple>. I should check what this one already pulls in rather than rely on transitive includes. Arguments inside each tuple are read after the page call has already returned, so evaluation order does not matter here. The expected-side types must also match for operator==: the int literals 99, 42 and 0 against the stored fields, and focus-field constants against r.focusField. All of these should compare cleanly.

After the refactor the tests must still pin down the same facts. A refused leave keeps the stored values untouched, the message text stays exact, focus goes to the offending field, and the asker is consulted exactly the expected number of times with the expected questions. No expectation should be dropped in the merge. For example, untouched.bevelSize == 42 and EXPECT_TRUE(asker.asked.empty()) must still be checked.